The output module list and its socket A2 programming window act on whatever instrument the device list highlights at the moment of each action. If the user moves the highlight, or another window selects a different instrument, "read again" or programming then hits the wrong device. Both windows should stay with the instrument the list was opened for.

Today ReadModuleList calls ::ReadModuleList with RowAddress() each time it runs. So the list button re-reads whatever row is highlighted now. ModulProgramClick calls PrepareModuleProgramming, which per its comment fills for SelectedDevice, a global. Other windows can change that global. I want the window to fix its instrument once, when the main menu opens it, and keep it until it is opened again. So I split the entry points. OpenModuleList and OpenModuleProgramming capture a TDeviceContext from RowAddress into m_device. ReadModuleList and the programming path then use m_device. Before PrepareModuleProgramming, ModulProgramClick hands m_device to OutConf through SetDevice. I don't capture inside ReadModuleList itself, because the window's own read button calls it and would pick up the new highlight. The main form's menu handlers must switch to the Open* calls.

A test should pin this down. Open the list for 42, move the row and SelectedDevice to 7, and run a command there. The list button must still send G42 and P19, and programming must target 42. A failed switch also needs coverage. The existing tests move to the Open* entry points.